In the telnet parser, the byte that follows IAC inside a subnegotiation is handled after the state switch in the byte-taking routine: its case only breaks out, and the SE / doubled IAC / stray-command handling sits at the bottom of the function. A reader has to work out that only that one state falls through to it, and anything added to the switch later could land there by mistake. I want each parse state handled within its own case, with the parser behaving exactly as it does now.

Today TakeByte switches on pParser->eState, and every case but TELNET_PARSE_SUB_IAC returns on its own. That case breaks, and the code after the switch does its work. SE ends the event through EndEvent with TELNET_EVENT_SUBNEGOTIATION and returns 1. A doubled IAC keeps one literal 0xFF through KeepSubnegotiationByte and goes back to TELNET_PARSE_SUB. Any other byte goes to TakeCommand, dropping the subnegotiation so that a server that never sends SE can't swallow the data, as the RFC 854 comment explains. The behaviour is right, but where it sits hides that it belongs to one state.

I'll move those three branches unchanged into a small function, TakeSubnegotiationCommand, which takes the parser, the byte, the data buffer and count, and the event, and returns the same 0 or 1. The SUB_IAC case then simply returns its result. I could have written the branches inline in the case, but the switch is already long, and a named function with a one-line comment says what that byte means. The final return 0 after the switch stays, for any state the switch doesn't cover.

Nothing else has to change, since the return values, state changes and calls are the same. The existing parser tests should still pass as they are. If any of the three branches is untested, I'd add one: IAC SE ends a subnegotiation event, IAC IAC keeps one 0xFF in the payload, and IAC followed by another command inside a subnegotiation drops it and takes the command, so the data after it gets through.